The runner only ever works in the current working folder. It reads kidodata.dat there and writes errormsg.txt, its lock and vornakx_history.txt there. Anyone who starts it from a script, a scheduler or a shortcut first has to change into the data folder, and the same goes for --explain, --history, --cancel and --install-autostart. I want a command-line way to name the folder the runner should work in, usable with every mode and in any position. A folder that cannot be entered should fail cleanly with exit status 6 and write nothing. The usage text should say all this, including what the Windows autostart registers.

ParseCommandLine looks only at args[0] to pick the mode, and each mode then checks the arguments that follow it. Everything downstream uses the process's current directory: CurrentDirectory, the lock in CancelRunnerAtWork, the report and history files. No option selects a folder, so the working folder can only be set by whoever starts the process. I think the smallest fix is to change into the named folder before anything else happens. Then the lock, the report, the history and the autostart registration all follow without touching their code, because they already go by the current directory.

For parsing, I take --dir and its value out of the argument list in one pass first, and then hand the rest to the existing mode logic unchanged. That keeps every mode's own checks intact, such as "--history 1 2" still failing, and it lets --dir sit before or after the mode. The other approach would be teaching each mode branch to accept --dir, which would repeat the same check everywhere. Taking it out first is safe because no existing option takes a value that could be the literal "--dir". There are some edge cases to handle. A second --dir is an error. A missing or empty value is an error, including "--explain --dir" with nothing after it. The token right after --dir is always the folder, so "--dir --cancel" means a folder named "--cancel" in Run mode. The value goes into a new Options::dir, where empty means the current folder.

Outside the parser I need a platform call, EnterDirectory, that uses chdir on POSIX and returns strerror as the reason. The Windows side still needs a look. Main must call it only for modes that need a folder, so that --help works even with a missing folder. On failure it should print a message naming the folder, return kExitNotDone (6), and write nothing, since nothing has been opened yet. The usage text gains the --dir line, wording for exit status 6 that covers a folder that cannot be entered, and an #ifdef _WIN32 note saying that autostart there goes into the HKEY_CURRENT_USER Run value vornakx rather than the XDG desktop file.

The parser tests should cover --dir before and after each mode, the value that looks like an option, the duplicate, empty and missing-value errors, and that --at and --history N still parse when --dir is present. Binary tests should cover absolute and relative folders with all files landing there, a missing folder and a plain file each giving status 6 with no files written, and --install-autostart --dir registering the folder as an absolute path.